The booking-reading helpers keep four nearly identical SQL strings: day and period, each with and without a status join. They also keep two row-reading loops that differ only in whether a date column is present. Any fix to the shared column list, the join or the ordering has to be made in several places, and the copies can drift apart. I want one description of the booking query and one row reader behind the existing entry points. Callers must see the same SQL behaviour and get the same appointments, dates and statuses as before.

Today dayQuery, dayQueryWithoutStatus, periodQuery and periodQueryWithoutStatus each spell out a whole SELECT. The status variants alias the bookings table as d and LEFT JOIN the status table on s.id = d.<id> AND s.nome = coalesce(d.nome, ''), selecting coalesce(s.status, 0) last. The plain variants use bare column names. The period variants add the data column after the identity, filter on data >= ? AND data <= ?, and order by data then identity. The day variants filter on data = ? and order by identity alone. Apart from those points, the four strings repeat the same five text columns (hora, nome, convenio, telefone, obs).

The readers mirror this. appendDayBookings reads the identity, stamps every row with the date passed in, and takes the texts from columns 1 to 5. It reads a status from column 6 when the record has more than 6 columns. appendPeriodBookings reads the date from column 1, parses it with Qt::ISODate only when the stored string changes from the previous row, and takes the texts from columns 2 to 6. It reads a status from column 7 when there are more than 7 columns. Each loop has its own looked/withStatus bookkeeping.

I'll build all four strings from one private function taking the table, the identity column, an optional status table and a period flag. I'll keep the d alias even in the status-free forms. Aliasing a table with no join changes nothing about the result, and it lets one template serve every case. The obvious alternative is a shared column-list constant spliced into four literals. That would still leave four WHERE/ORDER BY pairs and two FROM clauses to keep in step, so I prefer composing the clauses from the two inputs that actually vary. An empty status table means no join and no status column. The public functions stay as thin wrappers so callers don't change.

For reading, one loop takes an optional day. When a day is given, every row gets it and the texts start at column 1. When none is given, the texts start at column 2 and the date comes from column 1, parsed as before only when it differs from the previous row. The status check becomes "more columns than text offset plus five", which gives exactly the old thresholds of 6 and 7. The column count is still taken once, from the first row. Edge cases to keep intact: an empty result, where no record is ever inspected and nothing is appended. An unparsable or empty stored date, which leaves an invalid QDate just as before. And the caching starting from an empty lastDate, so a first row with an empty date string keeps the default invalid date, as it did.

This needs std::optional from <optional>. The same push to fold duplicates is going on elsewhere: the confirmation and month windows are moving their from/to/doctor controls into a shared period picker, and the appointment book is gathering its repeated "is something selected and still stored" check into one place. Those pieces belong together, but nothing in this file depends on them.

A test should check all four generated query strings against a real schema with and without the status table. Each should prepare and bind correctly with one or two parameters. The day queries should come back ordered by identity and the period queries by date then identity. Reading should give the right id, date, five texts and status for a day query. It should give the per-row dates across a period spanning several days. It should leave status at its default when the status-free queries are used.